When the display's present blocks for vsync but then does several milliseconds of its own work after the wait, as a software GL does with its drawing and copy, the pacer starts each tick too late. That work cannot be told apart from the wait, so the tick's margin leaves it out. Frames then miss their refresh and pictures double. The pacer should find out what a present costs besides its wait, soon after presents are seen to block, and leave room for it ahead of each refresh.

Today VsyncDetector, once it believes presents block, judges each present. A present counts as waited if it returns in the later half of the time from its call to the refresh it was aimed at. The detector then moves the grid's phase to that return and nudges the period. Where a show may have waited, the pacer's margin is only what came before the show, because such a show mixes its wait with its work. So a present's own work after the refresh goes uncounted, and DueUs in OnReturns aims each tick at the refresh with only margin_.Us() of lead.

The one clean look at that cost is a present made too late to wait. Its whole duration is its own work. I will record the duration of every present that JudgedOne finds did not wait into a ring of Window entries, and report their median as PresentCostUs, 0 until any are seen. The median is taken with nth_element on a copy of the first min(count, Window) entries. Waiting for stray late presents could take long, so right after Believe I set probe_ and expose Probing(). The pacer then starts that one tick ProbeLateUs past the refresh, which costs a refresh. In Presented, while Blocks and probing, I log endUs - callUs and return without judging or moving the anchor. Forget clears the probe and the count.

In the pacer, the lead becomes margin plus present cost. If that reaches a whole period, DueUs returns 0, so ticks run back to back and presents wait what is left. A test should check that Probing holds after the verdict and PresentCostUs is 0, and that one late present of 6 ms gives 6 ms, ends probing and leaves the state Blocks. The blocking rig should gain show work after the wait for a few cases.